The providers and the clipboard delegate (MetaDataProvider, KeyProvider, QualityProvider, SessionClipboardDelegate) each accept their message sender two ways: as a raw, non-owned pointer that must outlive them, or as a shared pointer to a session's gate. The raw-pointer form leaves a lifetime rule for callers to get right, and it keeps a templated constructor and an extra factory in every class. Each class should take only the shared sender, so that a report that runs after the session's context has ended does nothing.

Right now MetaDataProvider has two create overloads, one taking a MessageSender* and one taking a std::shared_ptr<MessageSender>. Both build the object through a templated constructor that moves whatever "Sender" it gets into mCallbackSender. Both then pass the new object to adopt, which wraps it in a shared_ptr and sets mSelf. The header comment describes the two ownership modes. KeyProvider and QualityProvider follow the same pattern, and SessionClipboardDelegate has the same two create overloads and templated constructor but no adopt. The raw-pointer mode only works if the caller guarantees the sender outlives the provider, and that is hard to uphold when reports are posted to the main thread after the session may be gone.

I'm dropping the raw overload and the template in each class. What remains is a plain private constructor taking the shared_ptr, defined in the .cpp, plus a single create that makes the shared_ptr, sets mSelf and returns it. adopt is no longer needed because only one path uses it. The <utility> include moves from the header to the .cpp, where std::move is now used. I'm keeping CallbackSender as the member type, since it already handles a shared sender.

Any caller still passing a raw MessageSender* probably needs to move to a shared gate; I still need to check those callers. The header comments should say the sender is a session's gate, shared with the provider, and that a late report is a no-op. Tests should confirm that a report posted after the session's context ends sends nothing and does not crash, and that a provider destroyed before its posted report runs also sends nothing.